Opening files from the command line takes the first file as a map and every later one as a report. When a file manager passes a double-clicked report alone, the program tries to read that report as a map and fails. When a map fails to load, each report after it is refused again with "Please open a map first." I want one message only. A lone report should not be read as a map, and reports with no map should be refused once. A report given alone while a map is already loaded should simply be merged.

Right now openFiles calls openMap on the first path without looking at it, then calls openReport on every later path. openMap returns nothing, so a failed map can't stop the loop. Each report then runs into the missing map and shows its own "Please open a map first." That is why the current test expects two messages and two asks. A lone *.pla file is handed to the map reader. I'll make openMap return the bool that runReported already yields, and stop when it is false. Before that, I'll check the first path's suffix with QFileInfo, compared case-insensitively against "pla". If it matches, the whole list is reports: I call requireMap once, return if there is no map, and otherwise start the report loop at index 0. I could make openReport itself quieter, but refusing once at the list level is simpler and leaves the single-report menu path as it is. The header comments need updating to match.

The test should pin down several things. A failing map followed by two reports gives exactly one "Error!!! 53" message and one ask, with no map loaded and no chart. Two reports alone give exactly one "Please open a map first." message, and Map_Loaded and Map_File_Name stay untouched. After openMap succeeds, a lone report is merged with no new ask, Player_File_Name is set, and Last_Player_Index is non-negative.